Tooltips on the panel's controls are inconsistent today. Some are missing, some run over several lines or grow too long, and nothing tells the operator that right click or F1 opens help. Every interactive control should carry a short one-line tooltip. Where help exists, the tooltip should say so, and it should say so only where right click actually gives help, so the hints stay truthful.

Right clicking a control already opens its help pop-up titled "Info", and F1 does the same for the focused control, as the neighbouring KeyboardTest shows. The tooltips don't reflect this, and they are not written to a common form. I want every non-Label, non-Deco control to have a tooltip that is one line and at most 90 characters. It should end with "Right click or F1: help" exactly when a right click produces the Info pop-up. That makes the tooltip text and the help behaviour two facts that must agree, not two lists maintained separately.

The test should pin down that agreement directly. It walks platform::FindPanel(panel)->controls, shows each widget, and sends a real right click with QTest. It then compares whether the last shown pop-up is titled "Info" against the tooltip suffix. PANEL_GRAPHDATA2 is the exception: its right click closes the zoom, so it is checked only for presence, length and line count. To guard against a vacuous pass, I'll require more than 30 controls with help. The tooltip strings themselves need rewriting wherever the controls are defined, which I still need to go through.